Pressing Stampa should print and record exactly the check the technician is looking at. Today the press is exposed while it waits on the operator: the code prompt, the job form, a past-due calibration message or the preview. A meter reading or another archive reply that arrives during that wait can change the page or its record. The technician should also be told that such a reading belongs to the next check.

Certificates need fixing too. Printing the same computed check twice should give one certificate: the second page is marked "(copia)" under the same number, and only one record is kept. A preview should say "anteprima" and use up no number. A check that has changed gets a new number.

Finally, when the server is away and the check is kept on the bench, the page's destination should be written to the outbox once, not written again when the message is closed.

The press does not happen in one step. After cmdStampaScala it asks the technician things in turn. First comes the code prompt. Then, if the workshop asks for it, the job form. If the instrument's calibration date has passed there is a message, and the preview may also be shown. The event loop keeps running through each of these. The scale panel can therefore receive a reading (putReading), and the archive can answer a keep() made by someone else. My guess is that the page and the record are built from whatever the window holds when the last question closes, not from what it held when Stampa was pressed. I still need to check where the snapshot is taken. Whatever that point is, the fix is the same: freeze the check at the press. The readings, their provenance, the verdict and the rule all come from that moment. A reading that lands later stays in the panel for the next check, and the technician gets a message saying so.

To test this, the harness has to run code while each question is open. At the moment the test platform's whileAsked only fires inside message boxes. I will have inputText and jobForm use it the same way, with exchange-and-call so that it fires once. A test can then reset whileAsked to run its action one question later. The code prompt always comes first, so for the job form and calibration cases the first whileAsked installs the real action for the next question. The preview is the exception: whenModal lets the test act inside it and then click previewPrint.

The data-driven test covers all four cases: code, job, calibration and preview. Each case opens the scale with the row-3 reading at 506 counts and then lets a 3.0 V reading (614 counts) arrive. It asserts that the page shows 506 and not 614, and that the page shows NON CONFORME. The provenance line must match what was true at the press. For the calibration case that is the meter on row 2; for the others it is "Letture inserite a mano.". The page must carry a real "Certificato n. " and not "anteprima". The record must hold point 3 as typed 506 with instrument rows {2} or none, the verdict Fail and todaysRule(). After printing, the panel must show 614 with "da ricalcolare", and the message must name row 3.

Certificate numbering raises its own edge cases. Printing twice without a change must not use up a second number. The second page must read the same number plus " (copia)", and only one record may be written. While the preview is open, its page must read "anteprima" and nothing may be recorded. Its Stampa then numbers the changed check. The new number must be exactly one after the first, which shows the preview used no number. A second Stampa from the same preview gives the copy. The counter itself is tested on the archive side across three processes.

The last case is the server being away. The check goes into the bench outbox and a message says it is kept on the bench. If the page's outcome arrives while that message is open, the destination is recorded right then. I suspect closing the message currently causes a second update of the same waiting row. To count writes, I will install an AFTER UPDATE trigger on the outbox's waiting table that inserts into a counting table. The test then asserts exactly one write, still one after a pause, and a single waiting entry whose destination is Printer "PDF". The data folder has to be redirected after the first window is created, because that window fixes the folder for the rest of the run.

I prefer freezing at the press over blocking incoming readings or archive replies while questions are open. Blocking would lose readings, and the tests explicitly expect the late reading to survive in the panel.